The first time a player drags a chain in a level, or lets go of one that does not resolve, the game stalls for a moment while the sound file loads. The sounds a chain plays, including the multiball ones, should be ready when the level starts, so the first drag plays smoothly.

CGameField plays "it_select" when a ball joins the chain in AddToChain, and "it_mismatch" when AcceptChain rejects a chain. The multiball chains play the aliases from CGameCfg::GetMultiballSample. Nothing loads these samples ahead of time, so the first PlaySample probably pulls the file from disk during a tick. That is the stall. I'll give the two literals names so that the play sites and the loading code share one spelling. I'll add a static loader that StartLevel calls right after LoadLevel. It asks g_SoundKeeper to load the select and mismatch samples and the multiball samples 1 through the count. That count replaces the bare 8 in CGameCfg's Load and its clamp.

The keeper refuses a sample it already holds. That is fine on a restart, so the return value can be ignored. A missing g_SoundKeeper just skips the loading, and a missing g_GameCfg skips the multiball samples. A test should check that starting Level01 issues LoadSample for both chain samples and for multiball samples 1 and 8. A benchmark should compare the worst tick of the first release against the second.